When the installed copy of MEV is launched from an arbitrary folder, its main window carries no application icon, so window managers and taskbars show a generic placeholder. The window should show MEV's own icon wherever the program is started from, and a test should guard this.

The program test helper can already start MEV, wait for its window and terminate it. It has no way to inspect what the window advertises to the window manager. The icon probably goes missing because the installed binary loads it relative to the working directory or the build tree. Started with "/" as the working directory, as in InstalledCopyRunsFromAnyFolder, it finds nothing. So the fix needs the icon installed under the prefix or embedded, and then set on the main window. That part still needs a look in the install and window code.

For the test, I'll add a helper that runs xprop on the visible window titled "MEV - Untitled" owned by the child's pid, found via xdotool. The helper returns the printed property. Checking _NET_WM_ICON for "Icon (48 x 48)" pins down that a real 48×48 icon reached the X server, which is more than just non-empty output. Placing the check in the installed-copy test run from "/" covers the working-directory case that triggers the bug.